Drawing 16-bit bitmaps between the 5-5-5 and 5-6-5 layouts, which image lists do all the time, goes through a slow and awkward path. It builds a 65536-entry lookup table per direction on first use, keeps it and a scratch row in shared static storage, and converts one pixel at a time. The conversion should run at the speed of the other fast blit paths and use the same vector kernels. It should hold no shared mutable state and give exactly the values the general engine gives today, for every rop.

Today fits_relayout16 accepts a source rop between two 16-bit bitmaps and asks layout_table for a table. layout_table only answers for 5-6-5 to 5-5-5 or the reverse. On first use it fills a static std::vector<WORD> of 65536 entries by running every raw value through from->to_rgb and to->from_rgb. relayout16_rect then reads each pixel, looks it up, and stores it. For a copy it stores straight into the destination. For other rops it stores into a function-static scratch vector, resized on each call, and combines that into the row with the byte-wise op. So each pixel costs a table lookup and a scalar load and store. The lazy fill and the static scratch are shared mutable state that two callers at once would both touch, and the tables take 256 KB of memory just to move bits.

The table is not needed. The mapping is a fixed bit shuffle. From 5-5-5 to 5-6-5, red and blue keep their five bits, and green moves up one place with its top bit repeated into the new low bit. The other way, green drops its lowest bit. The unused top bit of 5-5-5 is masked off. This formula is what going through 8-bit channels gives, so it should match the table exactly. It is also a few shifts and masks, which vectorise well. So I am adding to565 and to555 entries to BlitKernels. The portable set uses a scalar loop over rgb555_to_565 and rgb565_to_555, and the SSE2, AVX2 and AVX-512 sets do 8, 16 or 32 pixels per step. The 512-bit tail uses a masked load and store; the narrower ones finish with the scalar row. fits_relayout16 then just picks the kernel by comparing the two formats against rgb555 and rgb565. The bpp test goes away because those formats are 16-bit.

For a copy, relayout16_rect hands the whole rectangle to the convert kernel with both pitches, so it runs straight into the destination with no scratch. For the other rops I still need the converted source somewhere before the byte op combines it. Rather than a static buffer sized to the row, I convert in chunks of 128 pixels into a local 256-byte array and apply j.op to each chunk at the matching offset. That keeps the scratch on the stack, with a fixed size and nothing shared, and one chunk stays in cache between the convert and the op. The last chunk of a row is shorter, so I take the min of the chunk size and what is left.

I also set whole_rows. Source and destination have different layouts, so they can never be the same surface. Rows that are contiguous in both may then run as one block. Whatever merges the rows still needs a check that it passes n and rows the way this path expects.

Every kernel set has to fill the two new slots: the portable table here and the SSE2/AVX2/AVX-512 set definitions, which probably need their entries alongside the new row functions. The blit_internal.h header gains the Convert16Fn type and the scalar helpers. This file no longer needs <vector>, but it does need <algorithm> for std::min.

The kernel test should check every set against the portable one in both directions. It should use a misaligned source, a negative source pitch, two rows, and widths that leave tails, so the masked AVX-512 step and the scalar finish are both exercised. Separately, a test should check rgb555_to_565 and rgb565_to_555 against the formats' own to_rgb/from_rgb over all 65536 values, including values with the top 5-5-5 bit set. That keeps the removed table's guarantee of matching the general engine. Blits through a non-copy rop wider than 128 pixels should also be checked against the general engine.